Copies into the device's own share go through the share-writer pool, but each one is still wrapped in a worker job that sits blocked waiting on the pool. For the file copied alone, the engine also runs its own stall timer on that worker on top of the pool's. So a copy that is only queued in the pool, or slow but still progressing, can be given up by the engine's timer while the share is fine. It also holds a worker for nothing. Share copies should answer to the pool's stall rule alone, the bound the README states, and a Stop should still cancel the file.

Today `fileCopyJob` first asks `backup::ShareCopyJob` for a worker job that copies through the run's pool. Only when it gets none does it fall back to `CopyFileReplacing` through the mount. Both the in-flight path and the synchronous path in `copyFolderFile` hand that job to the worker machinery. The synchronous path runs it with `rb::RunOnWorker(..., kStallMs)` and maps `Stalled` to `ETIMEDOUT`. So a share copy has two clocks: the one in the route, which now goes away along with `stalls`, `lastLife` and `stallMs`, and the worker's. The worker's clock sees only the blocked job. Probably it cannot tell a copy queued behind others in the pool from one whose helper is stuck, so it can time out a file the pool would have finished.

The other side provides `StartShareCopy`. It returns an `rb::WorkerTask` that the pool's own answer ends, so no worker thread waits for it, and `WaitForWorker(task, 0)` adds no bound of its own. I'll build on that, not keep a share branch inside `fileCopyJob`. `fileCopyJob` drops its route parameter and becomes the plain mount copy, used only where the pool did not take the file. The alternative, keeping the job and lengthening `kStallMs`, would still tie up a worker and keep two rules that disagree.

In `copyFolderFile` I compute `viaPool` once: the walk statted the file, it is a regular file, and the run has a share route. `StartShareCopy` now wants the stat taken when the walk listed the file, probably to detect a source that changed, so without `facts.statted` there is nothing to give it. A small lambda `start` returns the pool's task or an empty pointer. In the in-flight branch I push that task if there is one, else `StartOnWorker(fileCopyJob(...))`, and keep the limit at `kShareCopiesInFlight` or `kCopiesInFlight`. In the synchronous branch, after `settleCopies(0)` and the date row, I start through the pool when `viaPool` holds and no stalled work is pending. If a task comes back I wait with bound 0 and go straight to `copyOutcome` with `outcome->error`. If the pool declines, the file falls through to the existing worker copy through the mount.

Edge cases. When stalled work is pending I skip the pool, and the existing check still yields `ETIMEDOUT`, so that behaviour holds. A Stop kills the waiting thread. Per the header, a task given up that way has its file cancelled by the pool, so I need no extra guard in the folder path. A name the share cannot hold, or a folder off the route's share, gives an empty task and a mount copy, as before.

`copySingleFile` changes the same way. It starts the task directly with `facts.st` and `written` and hands it to the `Started` guard, whose destructor still abandons an unfinished task. The loop only polls `WorkDone` and shows `written` as progress, since the pool's answer is what ends it. I also need to check that no remaining caller passes a route to `fileCopyJob`.

Tests should hold the stall clock and play the helpers with fakes. They should pin down that a waiting copy ends only on the pool's answer, with no second stall before the README's 60 s of stall time. Further checks: a helper that stalls fails its file with `ETIMEDOUT` at that bound, and copies of the run waiting behind it fail at once. A done copy returns its bytes, a changed source gives `ESTALE`, and abandoning the wait cancels the file rather than leaving it to finish.